When a section's OKTMO/OKATO code contains an apostrophe, the generated sheet name can begin or end with one. Excel forbids that, so the printable workbook may not open. Sheet names built from codes must always be valid, even for odd codes.

SheetName prefixes the trimmed code with "ОКАТО " or "ОКТМО ". It strips the characters []:*?/\ and anything below 0x20, then cuts the result to 31 characters and trims it. The apostrophe passes through untouched. The prefix keeps a leading apostrophe out, but a code like "7170'" yields a name ending in one. A code long enough to hit the 31-character cut could also leave an apostrophe as the last character. Handling only the ends would mean checking again after truncation and trimming. It is simpler to add the apostrophe to kForbidden and drop it everywhere. A code should not carry one anyway, and the name is only a label, since the code itself still goes into the sheet's cell.

Removing characters can make two codes map to the same name. The export probably already adds suffixes like " (2)" for repeated names, but that is worth confirming. A test should export a duplicated code and a code like "7170'*/1". It should check that the names come out as "ОКТМО 71701000", "ОКТМО 71701000 (2)" and "ОКТМО 71701", and that C4 still holds the raw code.